Reading a large trajectory cannot be interrupted. The window freezes until the whole file is read. Users want a way to end the reading part-way, for example with Esc, and keep every frame read so far, with no error message. This matters for huge files where only the first frames are needed.

Right now ReadOptions offers only a progress callback, and the reader's madeProgress returns nothing, so neither readInOrder nor the read-ahead loop can stop early. I'll add a carryOn callback to ReadOptions. It is asked after each frame read in order and after each batch read ahead, and a false answer ends the reading there. A stopped flag in ReadOutcome lets the caller tell this apart from end of file. I am not adding an error result for it, because the frames read so far are good and endedWith can stay EndOfFile. I am asking after each batch rather than each frame on the ahead path because that is where a batch boundary falls.

One edge case: for a truncated file, a stop must not be taken as running out of memory, so that check also needs !stopped. The window then wires carryOn to Esc and throttles how often it polls.

A test should read about 3000 frames with carryOn returning false on the third call, once with 1 thread and once with 2. It should check that outcome.stopped is set, that carryOn was called exactly 3 times, that endedWith is EndOfFile, and that no messages were emitted. It should also check that framesRead equals the frame count, that exactly 3 frames are kept with one thread and more than 3 but fewer than 3000 with threads, and that the frame times run in order.